The front desk and bill-modification windows have a number of rough edges that cashiers notice. Money shows inconsistently: "￥50" in the footer, "12.50元" in the debt message, and a balance with no currency sign. A walk-in bill is still offered "卡付". There is no way to void an open bill. A wrong member password stays in its box. "2会员开单" with an empty card box ignores a card already in the reader. Cash change is easy to miss. On-screen hints can name buttons that don't exist. Any operator's own password can confirm changes to paid bills. The aim is a desk that behaves predictably and consistently.

Today the grid footers and sale column print money without fixed decimals, so "￥50" and "￥25.5" appear. The member panel formats the remaining balance as plain "#,##0.00", and the debt prompt reads "你欠本店金额为：12.50元". I want one convention everywhere: a leading ￥ and two decimals. That means "￥50.00", "￥153.00", "￥25.50", "￥5.00", and "你欠本店金额为：￥12.50". The integration tests comparing MemberRemainSuM should use the "￥#,##0.00" pattern, not a hand-built string, so they follow the formatter.

The pay-type combo currently lists "卡付" on walk-in bills. The existing test even selects it by index to provoke "散客不能用会员卡支付". I'd rather the choice never appears for a walk-in: the combo gets rebuilt per bill, and a member's bill keeps "卡付". The refusal at 收款 still matters, because an older desk may have stored '卡付' on a walk-in bill. So the test first creates the bill in one window, writes PayTypeName directly, and reopens a fresh window. That window must show the stored value even though it isn't normally offered, and payment must still be refused with nothing written.

"作废" is new. It asks before acting, with No as the default, and the question names the bill. On Yes it removes the bill and its lines, both stored and cached, and writes a log entry "作废单据" with the operator and "作废收银单据号：<id>". The member's figures stay untouched, because nothing was paid. Afterwards the desk falls back to the remaining bill. A paid bill disables the button. The repository-level tests handle the rest: refusal inside the transaction when another desk paid it meanwhile, and a failed log write leaving the bill in place. Here I only check the window wiring.

Several smaller behaviours each need a test. With no line selected, for example after the bill is re-shown, "取消服务" should do nothing rather than take some row; the test checks that currentRow is -1 and the total is still 130. After a wrong password, the result of PosDriver's pay should report the box emptied and focused. For "2会员开单", an empty box should read the card in the reader; a typed number takes precedence; with neither present, it should prompt "请先刷卡或输入会员卡号" exactly once. Without the card layer, a blank number gets the same prompt and opens no bill. After a cash payment, the change should sit in a large bold label ("找零：￥20.00") until another bill is shown; a card payment leaves it empty.

The hint labels worry me most, because they drift when captions are renamed. The test gathers every button and label caption, normalised by stripping the accelerator suffix, stray ampersands and a trailing colon. It then requires every name the hints put in 『』 or 【】 to be among those captions. It also requires a minimum count per window and, at the front desk, mentions of 收款, 添加服务 and 2会员开单. It further forbids "0.xx", since discounts are percentages from 0 to 100. It runs for both windows.

Confirmation of paid-bill changes moves from "any operator's own password" to "an operator whose group holds 单据修改". The data rows cover the manager accepted, the cashier with the right password refused for lacking the right, the manager with the wrong password, and an operator with no rights group. The test inserts 小李 with power group '09'; whether that group holds nothing still needs a look at the seeded rights. The older modificationNeedsTheOperatorsPassword test probably needs checking against the new rule. Reopening a paid bill also gains a confirmation, so the other suite queues answers for it.